Today each caller of the transport has to remember to decorate a failed exchange with the method and redacted URL (`Post "URL": reason`). HTTPRecord and the file downloader each do it themselves, and any caller that forgets gets a bare reason with no URL. Transport failures should come back already finished in that form, so every caller reports them the same way without repeating the work.

Right now `Outcome.error` from `RoundTrip` carries only the reason, and the header comment says so. In `HTTPRecord::Send`, when no header arrived, I wrap the error with `ExchangeError(Method, URL, ...)` unless `from_handler` is set. In `HTTPRecord::Result` I also wrap a body `read_error` with it. `HTTP::DownloadFile` does the same with a hard-coded "GET". The rule lives in several places and has to be kept in sync by hand. The better owner is the front transport, because it already has `request.method` and `request.url`. There I wrap errors that come out of `Prepare`, plus backend errors whose `from_handler` is false, and leave handler errors unchanged. I am keeping the handler case separate so a caller's own error is not decorated twice.

Callers then pass the error through as it is, and `ExchangeError` moves next to `NewTransport` and is declared in the transport header. The `Outcome` comments need rewording. I should check that the read_error path really gets its error from the transport's outcome, and that no other caller still wraps, since that would double the prefix. Tests should pin down the single prefix with the password hidden, the capitalized verb, and unchanged handler errors.